When a second start finds the single-instance lock held, it only connects to the holder's socket, sends the ping and quits. The system accepts that connection even when the running instance is stopped or hung, so the start exits silently and no window ever comes up. The start should give way only after the running instance really answers. Otherwise it should tell the user which process holds the lock. Separately, the folder that holds the lock and socket must have one fixed place per user, so that two starts cannot end up using different folders and both run.

Today `isAnotherRunned` connects with a 30-second timeout, writes `sc_pingCommand`, disconnects and returns true as soon as the connection succeeded. `canRun` then returns false, so the start exits. A connection to a local socket says nothing about the listener: the kernel queues it for a process under SIGSTOP or one stuck outside its event loop. The start is turned away, nothing is raised, and the user sees nothing. The loop in `canRun` already has a deadline and a failure message for a holder that never answers, but a queued connection never reaches that branch.

I'll make the running instance reply. In `checkPing`, after a ping it writes `sc_answer`, flushes, emits `anotherAppStarted` and then aborts the socket as before. The starting side writes the ping and reads until it has as many bytes as the answer or the deadline runs out. It counts the holder as alive only when the received bytes start with the answer. The connect and read waits come from the single `QDeadlineTimer` in `canRun`, not from fixed timeouts, so a start that loops waiting for the lock cannot overshoot. I'm raising `sc_answerWaitMs` from 5000 to 10000, because an instance now answers only once its window is loaded and its event loop runs. The retry sleep is clamped to the time left. When the deadline expires I want the message to name the holder. `getsockopt` with `SO_PEERCRED`, or `LOCAL_PEERPID` where that exists, gives the peer's pid on the connected socket, even before the holder accepts it, and `failLock` includes that pid when it is known. It falls back to the old wording when the pid is 0.

The folder choice has a related problem. `serverNameFor` takes Qt's `RuntimeLocation`, which falls back to a runtime-<user> folder in the temporary folder when `XDG_RUNTIME_DIR` is unset. When Qt gives nothing, `ownTemporaryFolder` tries up to `sc_ownFolderAttempts` names in sequence. Another user can occupy or free those names between two starts, so two starts could settle on different folders, take different locks, and both run. The fix is one name and no fallbacks. If the session names a runtime folder, I use it only when Qt returns that same path. If Qt refuses it, the start fails with a reason instead of moving elsewhere. Without a named folder I use only <application>-<uid> in the temporary folder, and refuse with a reason if that is not the user's own folder. I'll also refuse a temporary folder whose contents other users could move: one owned by another non-root user, or one writable by group or others without the sticky bit. On Darwin I'll keep what Qt returns.

`isOwnFolder` currently calls `lstat` and then `chmod` on the path, and it would chmod any existing folder the user owns. I'll open it with `O_DIRECTORY | O_NOFOLLOW`, check it with `fstat`, and `fchmod` it only when this start just created it and the umask stripped bits. A folder that already existed must already have mode 0700. I'm also replacing `QDir::tempPath()` with a read of `TMPDIR` (defaulting to /tmp), since Qt falls back to the current directory when the named folder is missing.

The header needs `QDeadlineTimer`, the new `isAnotherRunned` signature and `sc_answer`. `canRun` keeps the holder's pid across attempts. Its comments about the behaviour also need updating.

The tests should pin down a few cases. A lock held by an instance under SIGSTOP must make the start fail with a window that names it. The test's `stop` helper has to send SIGCONT so a stopped process can act on SIGTERM. A start against a live instance must still exit with status 1 without reporting "cannot start". Ordinary-user starts given no usable folder should also be checked to make sure they report why.